When a controller misbehaves there is no single `vexbusctl` command that checks the system and the adapter and says what is wrong. The most confusing case is an adapter that vexbusd already holds and shares on D-Bus: a plain command is refused, and the user is left guessing. I want `vexbusctl doctor --port …` to do three things. It should name vexbusd and its pid as the port's holder. It should give the exact command that lets vexbusd lend the port. Run that way, it should confirm the port is free and that the controller answers.

Today the `lendsThePortUntilItsHolderLeaves` test checks one thing about a port held by vexbusd. A direct `vexbusctl --port /dev/ttyUSB0` command is refused with a message that points to `vexbusctl inhibit --port /dev/ttyUSB0 -- …`. I am adding a doctor command, declared as `runDoctor` with optional rule folders, and this scenario is the one it most needs to get right.

Doctor should not fail outright when vexbusd holds the port. That is the normal setup, so the port-in-use check reports a warning. The warning names the service and pid and carries a Fix that spells out the full inhibit-wrapped doctor invocation for the same port, so the user can copy it. I prefer pointing at the existing inhibit mechanism over having doctor borrow the port on its own. It keeps doctor a read-only checker and reuses the lending path that is already tested.

The delicate edge case is doctor running under inhibit. The port-in-use check must not count the lending vexbusd as a holder, and must report that no other program holds the port. The controller check then has to reach the device and report that it answers. After the inhibit wrapper exits, vexbusd must take the port back. The test pins that by waiting, up to 10000 ms, for the adapter's `Available` property to turn true again, before the existing holder-process part runs. The test matches output with multiline regexes on the leading status word and check name, and leaves the rest of the wording loose where pids vary. Separately, status now reports `controllerInBootloader` and still prints when the controller sits in its bootloader. Doctor probably wants the same signal, which still needs a look.